The two door-lock benchmarks, the ReadCard/IssueCard throughput bench and the shared-store bench, each carry their own copy of the socket exchange, the IssueCard request builder and the SQLite count of issue records. The copies have already drifted. One exchange resends after partial sends and rejects answers without the closing NUL; the other does neither. The request bodies also differ in guest name and register id. I want one behaviour for all three so both benchmarks measure and judge the same thing, and so a fix to one helper reaches every bench.

In this bench, `Exchange` connects, loops `send` until the whole request is out, and reads with a 20000 ms poll until the server closes. It returns nothing when the answer is empty or does not end in `'\0'`. `IssueRequest(client, i)` builds an IssueCard for room `100 + client` with register id `R<client>-<i>` and guest name `Guest <client>`, then appends a NUL. `CountRecords` opens Client.db read-only through raw sqlite3 calls and counts `T_IssueCardRecord`, returning -1 if anything fails. The shared-store bench has near-identical versions. Its `Exchange` makes a single `send` and closes on a short write, and it never checks the trailing NUL. Its `IssueRequest` takes the room directly and always uses the plain guest name `Guest`.

The fix is to move one version of each into the shared support headers. `Exchange` and `IssueRequest` go next to `Connect` in BenchSupport.h, which needs `<optional>` and `<poll.h>` for that. The record count becomes `CountIssueRecords` in support/SqliteQuery.h, built on the existing `Query` helper instead of its own sqlite3 handling. It returns -1 unless `Query` yields exactly one row and that row does not start with "error: ". With that in place, neither bench includes `<sqlite3.h>` directly. I keep the stricter exchange, the looped send plus the NUL check, because a truncated answer should count as a failure and not as an answer. Whether the shared-store bench's callers are fine with getting nothing back where they used to get a possibly partial string still needs a look at how it counts failures.

For the request I take the room-keyed signature from the shared-store bench, since the room is what matters to the door-lock side. Here the scenario lambda becomes `[](int client, long i) { return IssueRequest(100 + client, i); }`, so every client still issues for its own room. The register id and guest name now come from the room and no longer from the client index: `R<100+client>-<i>` and `Guest <100+client>`. They stay unique per client and per iteration, so each issue is still a new stay. Including the room in the guest name changes the body slightly for the shared-store bench, and I judge that harmless. I build the string with successive `append` calls rather than one long `+` chain, because GCC 12 raises a false `-Wrestrict` warning on the long chain, and a comment records why.

I also considered leaving the count on raw sqlite3 and sharing only that code. But `Query` already does the open, prepare, step and close, and reusing it keeps one place that knows how Client.db is read. The cost is a string-to-number step through `std::stol`. A single non-error `count(*)` row is always numeric, so that conversion should hold. A missing file or missing table should come back as an error row and map to -1, which keeps the old meaning of -1.

Beyond the two benches, I need to search for any other bench or test that defines its own `Exchange`, `IssueRequest` or record count. Once the header versions exist, a second definition in the same translation unit would collide. Any such copy should switch to the shared one.

To check the result, the IssueCard scenario's own comparison is the pin: records in Client.db must equal answered issues plus one for the warm-up. That exercises both the request builder and `CountIssueRecords`. A small test should also fix that `IssueRequest(room, i)` ends in exactly one NUL and carries the room in `RoomCode`, that `Exchange` returns nothing for an answer missing its final NUL, and that `CountIssueRecords` gives -1 for a nonexistent file.